Opening a large file is slower than it needs to be. The opener scans the whole segment list once to count interchanges, again to count sets, and again to find where each part begins and ends. The counts and the cut parts must come out exactly as they do today, but from a single pass over the list.

Today `OpenAndDispatch` calls `CountSegmentsOfKind("ISA")` and `("ST")` on the list. It then builds a `PartCuts` inside each branch, which walks the records again to note the envelope positions. Each batch does much the same: it counts its sets, then builds its own cuts if it has more than one. `PartCuts` already holds the ISA and ST record numbers, so the counts can come from there. There is one catch. The existing count covers only segments that begin in front of the list's last record, while `isa_.size()` counts them all. So the counts are a `lower_bound` against `list_->size()`, and the existing `interchanges()` and `sets()` stay as they are. The cuts become an optional built once. After `MergeSets` they are rebuilt, because they point into the old list.

While I am in `Set`, I want the copying done in stretches rather than record by record. Types other than 835, 837 or 277 then return early, so the trailing GE/IEA padding should move into a private `Padded` helper that both paths share. A test should compare the stretch-copied sets against a slow record-by-record reference on several fixtures, checking every field and id offset. It should also check that the counts equal `CountSegmentsOfKind`.